A clang-tidy pass over kelvast and the related kelcard sources raises concurrency-mt-unsafe warnings. They come from std::strerror, getenv, exit and readdir. In this file, the std::strerror calls that build error messages for card lists and for child start failures get flagged. So do the TMPDIR lookup and the exit in the forked child.

We want the check to come out clean without weakening it globally. Error messages should keep naming the system error as they do now. Calls that cannot race, because kelvast runs one thread, should be marked as deliberate so the warning doesn't keep coming back.

Right now the file turns errno into text with std::strerror in three places. Two are in ExpandCardList, after open fails and after a read fails; the read path saves errno into readErrno before close. The third is the failToStart lambda in RunOnEveryCard. clang-tidy's concurrency-mt-unsafe check lists strerror because it may return a shared static buffer. OutputFile's getenv("TMPDIR") and the std::exit in the child path after runOne are flagged the same way.

For the errno text I'll use std::generic_category().message(errno), which returns a std::string, and include <system_error>. Two alternatives exist. strerror_r has the GNU-versus-XSI signature split, and suppressing every strerror would keep a pattern the check rightly dislikes. Where the result feeds a string concatenation it drops straight in. In the fprintf I need .c_str() on the temporary, which lives until the end of the full expression, so that is fine. The readErrno path has to keep passing the saved value, not the live errno, since close may clobber it.

getenv and exit have no reentrant replacement worth the effort here. kelvast has one thread, so a NOLINT carrying that reason is honest and keeps the justification next to the call. The other kelcard sources get the same strerror replacement and NOLINTs with reasons. The readdir case is justified by its own private stream.

For a test, I would pin the message text for a missing @-list file. It should still read "card list '<path>': " followed by the system's description of ENOENT. The rendering could differ slightly from strerror on some libcs, so the test should check for the prefix and non-empty text rather than the exact wording.